Today a file is opened by plain path, so a symbolic link standing where a file or folder is expected is simply followed, and anything that is not a regular file gets opened too. New files take whatever permissions the default gives, and moving a file into place silently overwrites whatever already has the target name. I want file operations to refuse links and non-regular files, leave them untouched and report a clear error. Folders below a given root must be real folders. New files should be private to the user, and a move must never replace an existing entry.

Right now `CTovuFile` keeps only `m_path` and `m_fd`, and every operation goes through the full path. `MoveReplacing` renames one path onto another and overwrites the target. `CreateDirectories` makes missing parents from a path string. Nothing in the interface distinguishes a symbolic link or a non-regular entry from a real file, and nothing controls the mode of a newly created file. Errors surface only as errno through `LastFileError`.

Checking each path component and then opening the full path would leave a gap: something could change between the check and the open. Instead, I open each folder below a trusted root one step at a time, never following links, and keep the final folder handle. The file is then named relative to that handle, and `SetLocation` takes ownership of it. After that, nothing above the file is looked up by path again. The path is still kept, but only for messages. `OpenFolderBelow` does the walk and can create missing folders on the way. The root itself is trusted as given, and `relative` may be empty. Renames go through `MoveNoReplace` on the same handle, which fails with EEXIST instead of clobbering. `SyncFolder` flushes the rename itself. `EntryExistsAt` must count a dangling link as present, otherwise a no-replace check could be fooled into thinking the name is free.

For the error, I pick ELOOP as `kNotPlainFileError`, since a no-follow open of a link yields it anyway, and I report non-regular files the same way. `IsNotPlainFileError` probably has to accept a few related codes too, such as a non-folder met where a folder is expected. New files get mode 0600. Where a file should look like one the user made by hand, `ApplyUserMask` applies 0666 less the umask. Because `<cerrno>` is now needed in the header for the constant, I include it there.

The implementation file and every caller of `MoveReplacing` need updating, and those callers need a look to see whether no-replace semantics fit them. Tests should check that a link in place of a file fails with `kNotPlainFileError` and the link survives, that a fifo is refused, and that a linked folder below the root is refused while a linked root is accepted. They should also cover a rename onto an existing name or a dangling link failing with EEXIST, the 0600 mode of new files, and the umask result.